When the demo runs with the XML stream on standard output and is stopped with SIGINT, the stream needs to end cleanly. It should carry the same final "Interrupted: stopped after the current step" note that the text log gets, then the closing tags, so that the watch tool can still read it. Today the interrupt test only checks the text log, so nothing guards the XML output of an interrupted run.

The SIGINT test starts the demo with a log file and a 30-second duration. It waits until "chunk 1:" shows up in run.log and then interrupts. It checks that the log's last two lines are the interruption warning and the "Total Runtime" info, and that no "Summary:" was written. It never turns on the XML stream, so the claim that every output gets closed is only checked for the log. My fix is to add "--xml" to the same run instead of writing a new test. That way one interrupt covers both outputs, and it shows they stay in step. The XML goes to the "out" file, which the test already captures.

The checks should pin down three things. First, the interruption text appears as a TEXT element closing one LOG record, followed by the start of the next record, which is probably the runtime note. Second, the stream ends with exactly "</PROGRESS>\n</LOG_STREAM>\n". I compare the last 26 characters rather than only searching for the tag, so a truncated tail or trailing junk would fail. Third, g_sWatch exits with status 0 when given the whole stream, which shows a real consumer accepts it. If the demo's signal path skips flushing or closing the XML writer, this test fails. The shutdown code probably needs a look to be sure it closes the stream after the final notes.